AccessToken::shared() keeps its instance in a function-local static of its own. The app's other shared objects are moving to a common per-run service registry. AccessToken should join them. Its lifetime then follows that registry, and tests can reset or isolate it the same way as the rest.

Right now an anonymous-namespace `instance()` holds a static unique_ptr. `shared()` creates the AccessToken on first use, and `resetForTesting()` resets that pointer. The object therefore lives until static destruction, outside whatever owns the other services. BreadcrumbLog, SecureStore, UserDefaults, ProgressDatabase and others are being moved onto `Services::current()`. If AccessToken stays behind, its lifetime differs from theirs, and it may reach SecureStore or BreadcrumbLog after they are gone.

I'll route `shared()` through `Services::current().get<AccessToken>` with a factory. The constructor is private, so the factory builds a shared_ptr from `new AccessToken()` instead of calling make_shared, just as KeyboardEvents does. `resetForTesting()` becomes `drop<AccessToken>()`, matching ProgressDatabase and UserDefaults. A test should check two things: repeated `shared()` calls return the same object, and after `resetForTesting()` a fresh token comes back with no string set. Anything that calls `shared()` before the services exist probably needs a look.